Every annex builds its printed columns, its detail line, its footer totals and its spreadsheet titles by hand in its own definition function. Each one places fields, sums and captions column by column and repeats the page setup and headers. This produces a lot of near-identical code, and a column's print and CSV placement can drift apart. Annexes should instead state once which columns they have and what value and total goes in each. The pages and the CSV should both follow from that one statement.

Today AnnexColumns does two jobs. It holds column geometry, titles and headings, and builds the title band and csvTitles. It also hands out placed elements: field, sum and caption, all funnelled through a private place() that sets position, alignment and the spreadsheet cell. Each annex (trial balance, bank reconciliation, expense execution) uses those to assemble detail bands and group footers by hand. It also sets paper and margins, calls addAnnexHeader and runs its own QSqlQuery with error handling. The per-column content lives in ad hoc loops, such as the six amount fields and their sums in the trial balance.

I'd rather move "what goes in each column" into a declarative annex description in AnnexDeclaration.h. There each column carries its title, place, alignment, value (annexValue with amount/blankZero), total kind (None, SumOrBlank) and heading. Bands become lists of annexField, annexCaption and annexRule, and the query becomes an AnnexStatement. Once that exists, AnnexColumns is only the layout/title helper. field, sum, caption and place have no callers left, so I drop them and rewrite the header comment to point at the declaration. Before removing them I should check that no other annex still calls them.

Conditions such as the trial balance's synthetic-line filter (codes of 2 to 5 digits excluded from totals) and the reconciliation's listed and showsCredit predicates must survive as plain functions. Tests should check that the printed cells and csvTitles still line up column for column. They should also check that the system totals still skip synthetic lines.